When a game leaves the big score empty and shows several lines of target there instead, such as a choice of numbers or a finish, the target label stays one line high and the text gets cut off. The target should be able to fill the score's area without running over the dart lines, and still sit as a single line above the score in the usual case.

Right now lblShootAt is laid out from its own placement entry, at one line's height. That suits a single target line sitting at some top above the score. Games that write a multi-line target into the empty score area have no layout that gives the label enough room. I want one placement helper for both cases so callers don't each compute their own rectangle. The helper takes the top and a flag saying whether the label goes over the score. Without the flag, it keeps the lblShootAt placement's left, width and height and moves only the top. With the flag, it takes left and width from lblScore's placement and stretches the height from the given top down to the score's bottom edge, score.top plus score.height.

Stopping at the score's bottom should keep the label clear of the dart lines, assuming they start below the score. That assumption still needs a check. The callers in the games that show choices or finishes still have to be switched over to this helper. A test should check both rectangles. In the over-score case the bottom edge must equal the score's bottom for any top. A top below score.top should also be looked at, because the height shrinks as the top moves down.